With the second look turned on, picture grouping costs far too much. Every picture's four corners go into the lookup tables beside its regions, so the index grows to more than double its size, and memory is already dominated by those tables. A collection where every picture shares one background makes things worse: nearly every picture pairs loosely with many others, and the expensive placement checks grow far beyond the number of pictures. I want the second look to keep finding corner crops of a picture, with memory no larger than the regions need and a firm cap on loose checks.

Today, when SecondLook is set, GroupPictures pushes each picture's four Corner prints into the index under regions PrintRegions through PrintRegions + 3, next to the PrintRegions region entries. TIndex::Lookup takes a separate CornerBound and checks a corner entry against it. The first look passes -1 there, so corner entries never match and only take up space. The second look queries each of the picture's regions with Loose for all three bounds. That way picture i's regions meet picture j's corners and the reverse, and corners are never queried themselves. The packed TEntry comment already says these tables are most of the grouping's memory, so four extra entries per picture more than double them, and nearly all of that is wasted in the first look.

The fix is to leave corners out of the index and query them instead. In the second look each picture looks up its regions and also its four corners, both with radius 137 and bound Loose. A corner query of i finds j's whole and centre entries, and j's own corner query finds i's regions. So the pairings from before, region to corner in either direction, are all still reached. Corner-to-corner was never matched and still is not. Because regions only ever carry 0, 1 or 2 (the field comment changes to match), Lookup no longer needs CornerBound. Its test becomes WholeBound for region 0 and CropBound otherwise, and the first-look call drops its -1. Anything else that calls Lookup or reads Region() expecting corner values still needs a look. The pairs found are the same, but a pair may now reach Closest from the other picture's side. The per-picture cut at SecondLooksEach could then keep a slightly different set, which I accept.

Querying corners costs four more lookups per picture at radius 137. The alternative the code suggests is a cheaper radius for corners, or indexing corners only in a separate, smaller table. But the lookup cost is time spread across ParallelFor, while the entries are memory held for the whole run. A second table would only move the memory, not remove it.

The second part is the loose pairs. Each picture keeps up to SecondLooksEach neighbours, so a set sharing one background produces about that many pairs per picture, and each pair gets a full placement check. After sorting and deduplicating, if there are more than 2 * N pairs I keep the 2 * N nearest by RegionDistance. I use nth_element on (distance, index) pairs, so ties break on the index and the result is deterministic. A full sort is not needed, and that keeps it linear on average. The cap is about two looks per picture overall, not per picture exactly. A picture with many close neighbours may still take more than its share, which favours the likeliest matches.

The kept pairs are no longer in sorted order, because they come out in nth_element's order. I need to check that the Taken loop and whatever merges its results do not rely on that order. If they do, I re-sort Nearest. When the count is exactly 2 * N or less, nothing is cut, which matches the strict comparison.

Tests should pin down three things. A picture cropped to one corner of another still groups with it in both query orders. The index holds exactly PrintRegions entries per picture whether SecondLook is on or off. A large set of near-identical backgrounds runs no more than 2 * N loose checks and still pairs the closest pictures. Two runs on that set should give identical groups.